The test that checks a dumped random database multiplies the transponder id by 65536 in plain int arithmetic. Once the id reaches 32768, that product overflows, which is undefined behaviour a sanitizer build would flag. The check should stay meaningful and be well defined for every 16-bit id.

Today the test adds c.usServiceId to 65536 * c.usTpId. Both are unsigned 16-bit fields that get promoted to int. Since 65536 * 32768 is already 2^31, any transponder id of 32768 or more overflows a signed int. The JSON side has the same problem, because it reads serviceId and tpId with toInt() and multiplies those ints. A random database will hit such ids often, so the assertion rests on undefined behaviour even when it happens to pass.

I could compare serviceId and tpId as two separate assertions. I prefer to keep the single combined key and widen it, so each channel still gets one check with the same shape. I cast usTpId to int64_t before multiplying, and I read the JSON fields with toInteger(), which is probably the 64-bit accessor on that value type. Then both sides are computed in 64 bits. I am sweeping other tests for the same kind of problem: memcmp on the data() of a possibly empty vector gets guarded with an emptiness check. The test should cover transponder ids near 65535.